Seek points for trimmed inputs whose timestamps may jump (formats ffmpeg marks as discontinuous) are judged unevenly today. The clock check only looks forward from the seek point that is found, only at the streams needed whole at the start, and only runs once a seek has held. When no seek before the start holds, the input gets no entry at all, although reading from its beginning would do. The wanted outcome: an input whose clocks jump anywhere up to the end of the cut gets no seek point, and an input with no usable seek is cut from its beginning.

Today `find` builds a `Search` that carries the cut's optional `end`. It steps back from `start` in growing steps and bisects between the refused point and the one found. It then asks `holdsFrom`, which reopens the input, seeks as ffmpeg does, and checks that the start is reached whole. Only for inputs with `AVFMT_TS_DISCONT` does it go further: it checks that the stamps have settled, then calls `runsOnWithoutJump` from wherever that fresh input now stands up to `end`. The three-way `Outcome` turns a clock jump into an empty entry. If the loop runs out without a hold, `find` also returns an empty entry.

That has several gaps. The jump check covers only the stretch after the chosen seek point, so a jump between the input's beginning and that point goes unnoticed. It follows the needed streams from `needsOf`, not the streams ffmpeg actually follows for the cut. It is only reached when a candidate seek passes every other test, so whether an input counts as jumping depends on where the search landed. Failing to find a seek also gives up on the input. Reading from the beginning is always possible, so that is needlessly harsh.

I want the clock question settled once per input, before any searching, and apart from the seek search. `find` will first ask `stampsMayJump(input)`. If the stamps may jump, it asks `clockscan::runsSteadily` about the input's clock streams up to `end`, and returns an empty entry when they do not run steadily. The clock streams come from a small `clockStreams` helper: the first audio stream always, and the first video stream only for `Track::Picture`, each skipped where `firstStream` finds none. The step constants and the per-step test probably belong in the new scanner. It probably uses the packet byte positions now recorded in `Stamped` and the new `seekToByte` to cover the input without decoding it all, though I still need to settle that part of its design. I prefer this over adding a scan from the beginning inside `holdsFrom`. That would repeat the whole scan for every candidate and tangle two separate questions together again.

With that moved out, `holdsFrom` goes back to a plain bool: the fresh seek succeeds, the start is reached whole, and the stamps have settled where they may jump. `Search` no longer needs `end`. A hold returns `{false, found, mayJump, true}`. Running out of steps now returns `{true, 0, false, true}`, an entry that reads from the beginning. `Entry` gains a fourth field that both of these returns set to true. Its declaration and every place that builds or reads an `Entry` need updating.

For edge cases: an input with no discontinuity flag skips the scan entirely, so the scan adds no cost there. A sound-only cut ignores the video clock even when video exists. An input with neither stream gives an empty stream list, and I need to check what `runsSteadily` makes of that. A missing `end` should mean scanning to the input's end. The callers elsewhere now run these lookups on several inputs at once and keep stamps together across a merge, with a separate check for steadiness from the beginning. So `find` must keep working only on the context and name it is given, which it does.

Tests should cover several cases. A discontinuous input with a jump before the seek point must now get no entry, where before it passed. A jump only after `end` must still yield a seek. An input where no seek before `start` holds must get the from-beginning entry rather than nothing. A picture cut must react to a video-clock jump, while a sound cut of the same input must not.